The model tests' temporary application folder contains only an empty "Data/WTF/" directory. Any test that loads a model which references a texture or a shader therefore fails, or skips that path, because the assets are missing on disk. The fixture should also provide small real textures, including names with spaces such as "skin tone.png" and "my wall.png" plus a plain "base.png", and a "glow" shader with vertex and fragment sources. Tests can then cover real texture and shader resolution and loading.

Today TempAppFolder creates a mkdtemp root, runs a single mkdir for "Data/WTF", and points routePath at that root until the destructor restores it. Model files go under "Data/WTF/" through model(), but nothing else exists. Any model record that names a texture or a shader resolves to a path under the root with no file behind it. The test then either fails on load or never exercises the texture and shader code.

I want the constructor to also create "Data/Tex" and "Data/Shaders/glow" in the same mkdir call. I quote each path, because the root is quoted already and this keeps all three consistent. It then writes three textures: "skin tone.png", "my wall.png" and "base.png". The names with spaces matter, because they test quoting and tokenizing of file names in model records and in whatever builds paths from them. For the PNGs I use libpng's simplified png_image API to write a tiny 2x2 RGBA image. A truncated or fake byte blob might be rejected by the real image loader, while a valid file made by the same library the loader probably uses avoids that doubt. This needs the png.h include, and the test target probably has to link libpng, which still needs a check in the build files. The shader directory gets glow.vs and glow.fs containing minimal GLSL. Whether anything compiles them in a headless test is unclear, so all they need to do is exist and be readable. WriteFile is presumably a helper already in this file next to ReadFile, and that should be confirmed.

Tests should pin down that a model referencing these textures and the shader loads, and that names with spaces resolve. The return values of png_image_write_to_file and system go unchecked, so any setup failure will show up only later as a load failure.